Moving several selected documents into a folder has no all-or-nothing form today. Documents can only be moved one at a time, so a failure partway could leave some moved and some not. Moving them into a folder that has since been deleted would file them where no one can reach them. The move should happen as one unit, refuse a missing target folder, skip documents that were deleted meanwhile, and report how many were actually moved.

Today DocumentStore only offers moveDocument, which updates one row and reports whether it hit anything. A caller moving a selection would loop over it with no transaction around the loop. It would also never check that the target DirNum still exists, so documents could be left pointing at a folder that is gone. I want a moveDocuments that takes the list and the folder. It opens a Savepoint, checks DirTable for the folder first, and throws StorageError if the folder is missing. Throwing before any update, with the savepoint not yet released, means nothing changes. I won't treat a deleted document as an error. I'll sum numRowsAffected over the updates and return that count. The full-text index stores only title and text, so it needs no update.

The header needs the declaration and a comment explaining these rules. The test should pin down two things. Moving into a nonexistent folder throws, and all documents stay in the source folder. With one document deleted, the call returns 2, the source folder ends up empty, and the target holds two.